The shadow and glow passes blur the same composite in the first scratch world, but each blur searches that world for opaque pixels on its own. The second search repeats work the first already did. The second pass should reuse the first pass's result when the world and box are unchanged, and its output pixels must not change.

Today RunPass composites into rc->scratch[0] and then calls BlurAndMerge. Each time, the blur works out the extent and per-row opaque spans of scratch1 from scratch. When the shadow pass leaves the masks' opacity there (scratch_holds_opacity), the following glow pass blurs that same world and searches it again. The blur side is growing an optional memo parameter that holds the box it looked in, the extent and the row spans. It is taken only for the same world at the same depth over the same box. So I keep one such record in RenderCall next to the scratch worlds and pass its address to BlurAndMerge. The blur cannot see writes into the world, so the caller must invalidate the record. I clear found right where CompositePass writes the scratch world, in the same place scratch_holds_opacity is set.

Keeping the record in RenderCall, rather than as a local in RunPass, lets it live across passes. A test should run shadow then glow sharing one record and compare the pixels with each pass searching alone. It should cover both depths and both instruction sets, and include boxes that differ, so that a record made over another box is never reused.